Exporting Boolean fields with no display format, or parsing text back into them on import, fetches the localized true/false words from the string resources again for every single value. On large exports or imports this is needless repeated work. The words should be read once per field and reused, and the output must stay exactly the same.

Today `_GetFormattedValue` calls `gs(out, 50, value ? 7 : 8)` whenever a Boolean has no semicolon-separated format. `GetBoolFromString` fetches resource 50/7 into a local for every comparison when `fDisplayFormat` is empty. Both paths run once per cell, so the lookup repeats for every row. I'll put a small const accessor on `IE_Field`, `BooleanWord(bool)`, that fills `fTrueWord` and `fFalseWord` on first use. A `fBooleanWordsRead` flag guards the fill. These members have to be mutable because both callers are const. I read both words together, which keeps the guard to a single flag. Caching per field rather than globally keeps lifetime simple and still removes the per-value cost. The import check still treats an empty localized word as "no match", the same as before.

The header needs the three members and the declaration. A test should format false then true from the same unformatted field and compare each to `gs` 50/8 and 50/7. That catches a cache that returns the wrong word once filled. It should also assert that the true word isn't empty, so the comparison means something.